The text codec tests carry a private helper that switches LC_NUMERIC to a locale whose decimal separator is a comma. If the machine lacks such a locale, the helper compiles one into a scratch folder. Other tests also need to check that number formatting ignores the process locale, and today they would have to copy that logic. The helper should be shareable across test files, behave exactly as it does now, and keep the skip message when no such locale can be had.

Right now the codec test file defines CommaLocale in its anonymous area. First it tries setlocale(LC_NUMERIC, "de_DE.UTF-8") and checks that localeconv reports "," as the decimal point. If that fails, it runs localedef into a ScratchFolder, points LOCPATH at that folder under an EnvGuard, and tries again. The destructor restores LC_NUMERIC to "C". Because the class lives inside the test file, any other test that wants the same setup would have to duplicate it, including the fallback path, which is easy to get subtly wrong.

I'll move the class into a header-only support file in the test_support namespace, since ScratchFolder and EnvGuard already live there. That header takes over the shell, env_guard and test_files includes plus clocale. It also needs stdlib.h for setenv, which is POSIX rather than std. The codec test then includes only the new header and drops clocale and the three support includes it no longer uses. It still needs string, cmath and limits for its own checks. A small library would also work, but a header is enough for something this small and needs no build wiring beyond the include. I'm deleting the copy constructor and copy assignment. A copy would share the scratch folder and env guard, and the destructor would reset the locale twice, at the wrong moment.

Member order matters. folder_ is declared before env_, so the EnvGuard is destroyed first and LOCPATH is restored before the folder goes away. The moved class has to keep that order. The existing test, NumbersIgnoreTheProcessLocale, is the check: it should still skip with the same message when inactive and pass unchanged otherwise.